The points editor tests use their own progress bar double, defined in the shared test header, that records every call as a string. The project's testing support library now has a recording progress bar of its own, so there are two fakes that do the same job. The points tests should use the shared one, so that progress bar behaviour is faked the same way across all suites. The assertions that read calls like "min 0", "max 25", "value 2", "visible" and "hidden" must keep working, and test intent must not change.

Today the header defines a final class, RecordingBar, that derives from ProgressBar. Its overrides of SetMin, SetMax, SetValue and SetVisible push strings such as "min 0" or "visible"/"hidden" into a public calls vector, with each float converted through an int cast. The two Edit overloads take that class and pass its address to A_Editor_Puntos on c_Puntos and on c_Area. The shared testing library now offers RecordingProgressBar. It probably records typed ProgressCall entries (what plus value) exposed through Calls(), and I want the points tests to use it instead of a private duplicate.

I don't want to rewrite every assertion to compare structured calls. The tests already express their expectations as string sequences, for example the ten-step progress test that builds its expected list with "min 0", "max 25", "value 0", "visible". So I'll bring the shared type into the points_test namespace with a using-declaration and add a small CallsOf helper that maps each recorded call back to the same strings. Min, Max and Value format the int-cast value. Visible becomes "visible" when the value is non-zero and "hidden" otherwise, which assumes the shared bar stores the bool as 0 or 1. I'll confirm that in testing.h. The switch covers all four enumerators, and the conversion truncates through the int cast just as N() did, so fractional values keep matching.

Other things have to follow. The header needs to include qdr2_gomiat/testing.h. Both Edit overloads change to take RecordingProgressBar. Every test file that imported points_test::RecordingBar switches to RecordingProgressBar, and any reads of bar.calls become points_test::CallsOf(bar), as in the failure test that checks the last call is "hidden". The existing expectations, unchanged, pin down the behaviour: the exact call sequence around the ten progress updates, and that the bar ends hidden after an error part-way through.